The memory benchmark's CSV export step doesn't measure what the page actually does anymore. It calls export_scan_csv, which builds the entire all-files CSV as one string, and then writes that string to a file. The page now saves exports through a download link that streams the text. So the "peak RSS growth" figure under the 50 MiB budget is measuring a path users no longer take. I want the benchmark to exercise the streamed download path and report the peak RSS growth and file size for that path. That way the budget check reflects what really happens when someone exports a large scan.

Right now the views benchmark calls export_scan_csv for "all-files", gets the full CSV back as a string, writes it to export.csv, and reports peak RSS growth against 50 MiB, plus the answer's size in MiB and the elapsed time. Holding the whole answer in memory is exactly what the streamed path avoids. In the streamed path the CSV writer fills a 1 MiB block and hands it to a sink, so a download holds one block and never the full text. The benchmark should go through that path.

I'll call export_scan_csv_link the same way the page does. The reply has the form {"url":"/api/download/<ticket>"} and the ticket is 32 characters, so I take those 32 characters after the prefix. Then I call d.state.downloads.take on the ticket and run the download's writer with a callback. The callback writes each block to the ofstream, adds the block size to a byte counter, and returns whether the write succeeded. That return value matters: a failed write should stop the export, because a refused block makes the export stop. If take comes back empty, or the writer's status is not ok, I print the link reply to stderr and return 1, so a broken ticket can't pass as a fast export.

The byte counter replaces answer.size() in the report, the label becomes "CSV export all-files, streamed", and "answer" in the output becomes "file". The timing, the peak-reset logic and the 50 MiB threshold stay the same. Other tests cover correctness: the streamed text should equal the quoted export_scan_csv answer, a ticket should be usable only once, and the link call should refuse an unknown type or scan. This benchmark only has to pin down the memory figure.